Once the core stops or fails, the proxy chain card still shows the latency measured during the last run, such as a red "failed" badge, as if the chain were in that state now. Those badges should read as untested ("—") while no core runs, just as the tray's group rows do. The measurement should show again when a core runs.

Today `updateLatency` builds a `PolicyLatencyLookup` from the routing groups and the node latencies in `core.latency()`. It passes each entry's result to its badge, along with whether that node is being tested, and it never looks at the core's state. `Core::statusChanged` is connected only to `updateEnabled`, so a run ending does not even repaint the badges. They keep whatever the last run measured. I could clear the stored latencies when a run ends, but then they would be lost when a core runs again, and the test expects the old "失败" to come back. So I only gate what is displayed: a badge gets a value only when `core.state().kind()` is `running`, and gets `std::nullopt` otherwise. The testing indicator gets the same gate.

Connecting `statusChanged` to a lambda that calls both `updateLatency` and `updateEnabled` makes a state change repaint the badges. A test should set running, inject a -1 latency for the first chain, and see "失败" with the fail tone. Failed and stopped states should then each show "—" with the ink3 tone, and running again should bring "失败" back.